The sensor-matching step in the station story, and its station-window test, read every default patch against the CS-2000 reference. At two or more seconds a reading, this runs long. Both should read only the colours needed to fit, plus a few to judge the fit, so they finish quickly.

The story's matchSensor sets settings.patches to the whole of PatchSet::defaultSet(). The station-window test sensorMatchingReadsThePatchWindow fills in settle, repeats and output in the dialog, but leaves the patch choice alone, so it probably also falls back to the full default set. With the CS-2000 taking at least two seconds a reading, every extra patch adds real time, even with one repeat. In the story I keep the default patches that are marked training, plus cyan, yellow and grey 50 to judge on. Showing the full set is left to simulate --match. I also name those colours in the printed step.

For the test, I don't filter in code. I write a small patches.csv into the output directory with red, green, blue, white and cyan, and point the dialog's patch file field at it. That way the test also checks that the run reads the patch list from the window and not the defaults. The test should fail if writeFileContents fails. I still need to check that the file loader accepts name,r,g,b lines and treats cyan as a patch to judge on rather than one to fit on.